When a heartbeat answer carries a JSON number far outside the 64-bit integer range, such as 1e300 for configUpdatedAt or -1e300 for a config value, turning it into text or a setting value relies on undefined behaviour. These answers should be handled predictably and rejected as malformed, like other bad heartbeat answers.

Today fieldText and fieldVariant test whether a double is whole with number == double(qint64(number)). That casts first and compares afterwards. For a value like 1e300, the cast to qint64 is undefined, so the result depends on the compiler and platform. I want one helper that checks the range before it converts. It accepts only numbers in [-2^63, 2^63) that have no fraction, written as a negated range test so that NaN fails too. It hands back the qint64 only after that. fieldText then falls back to 'g' with 17 digits for everything else. fieldVariant keeps its int-range check, but now applies it to the converted qint64. That path needs <cmath> for std::floor.

The test belongs in malformedHeartbeatAnswer_data. Its new row uses a huge positive configUpdatedAt together with a huge negative config value. It should pin down that the answer is refused like the other malformed rows, with no crash and no undefined conversion on the way. The date path probably still needs a look to confirm that it rejects 1e300 as text.